Turning a pipeline's MarcaLinha number into an editor line currently takes a detour through character offsets. The n-th non-empty line becomes a selection, and a line is then recovered from that selection's start. Callers that only want the line, such as the command-line front end and test views, have to do the round trip. They should get the line directly, with the existing behaviour for n = 0, empty lines, past-the-end and negative n kept as it is.

Today MarcaLinhaSelection walks the lines. It counts non-empty ones and builds a TextSelection from an offset that adds each line's length plus 2 for the CRLF. LineOfOffset then walks the lines again to map that offset back to a line index. Both assume "\r\n" breaks, and callers like the recording view's MarkedLine and CliView::SelectSource chain the two together. I'll replace the pair with one function, MarcaLinhaLine, that returns the index of the n-th non-empty line from 0, or none. It is the single place a pipeline number becomes an editor line. The odd case stays: the check runs after counting, so n = 0 matches the first line only when that line is empty. A translator error counted before the first source line marks that line. A GUI that needs a selection can build one from the line itself.

I'll also give ErrorWindow a virtual Lines() whose default splits Text() with SplitTextLines. ErrorWindowModel overrides it to return its own list, so the CLI and others can read lines off any error window. CliView's offset-based code and the test view's MarkedLine need updating. Tests should pin n = 0 when the first line is and is not empty, several leading empty lines, an empty line after the n-th line, past the end, and negative n.